The report exporter evaluates braced template pieces through two objects: a standard expression that carries the provider, and a separate lazily created compiled-text cache. The benchmark also builds the standard expression. One object should own both the provider and the compiled-text cache, so pieces repeated on every detail row are parsed once.

Right now the exporter holds Expression as a plain TEvalExpression made by CreateStandardExpression. It also keeps a separate Pieces cache of type TEvalCompiledTexts, created on the first EvaluatePiece call and handed Expression->Provider on each Evaluate. The run-time engine has the same split, with its Evaluator existing only to carry the provider for CompiledExpressions. Since the compiled-texts object now takes a Provider member and an Evaluate that needs only the text, I can make Expression itself a TEvalCompiledTexts. That removes Pieces and the extra reset in ReleaseExport. It is simpler than keeping both objects in sync.

In this bench, that means constructing TEvalCompiledTexts in place of CreateStandardExpression. The include also moves from evalimpl.h to evalcache.h. Setting Provider afterwards still works, because the member is on the cache. A test should check that the same piece evaluated twice returns the same text. It should also check that pieces beyond the byte bound still evaluate correctly.